The generic tar, Active Circle and Tedial file-system object tests each carry their own near-identical fixture. Each one sets up a fresh home folder and a system, makes the file system through the plug-in's factory instance, and cleans up afterwards. Most also carry their own helpers for reading stored settings, adding a tape volume and making an operation. Every copy has to be fixed by hand, and new plug-in tests will copy them again. One shared fixture should serve all three and any later plug-in, with each test keeping only what is specific to its plug-in.

Right now GenericTar derives from plain ::testing::Test. Its SetUp builds Home under the temporary folder from a "reelfs-gtfs-" prefix plus the test name. It removes any leftovers, opens System there, and casts the result of Instance.Create(&System) to a CGenericTarFileSystem held in Fs. TearDown removes Home again. The fixture also defines Stored, which reads key/value rows from the settings table for an owner, and AddVolume, which inserts a "tape" volume. ActiveCircle and Tedial repeat the same setup with their own prefixes and types. They also add a Create helper, a Volume member filled in SetUp, and an Operation(opcode) helper that builds an operation on Volume. ActiveCircle repeats Stored as well.

I want a header template parameterised on the file-system class and its operation class. It will hold Home, System, Instance, Fs and Volume, plus SetUp, TearDown, Create, AddVolume, Stored and the operation helper. The template reaches each plug-in through only two types, so a template is a better fit than a virtual base with per-plug-in overrides. A test only needs the type arguments. I am placing the header beside the tar tests, and the other test folders will include it by a relative path. The operation helper cannot stay named Operation, because that now names the template parameter. So I call it OperationOf and update its call sites in the Active Circle and Tedial tests.

The per-plug-in prefixes go away. Instead, Home is named after the test suite plus the test, so parallel suites still get distinct folders. Volume starts empty. Tests that need one override SetUp, call the base SetUp first, and then assign Volume through AddVolume. The named Active Circle and Tedial tests have to keep passing unchanged. The tar fixture keeps only its Named helper. Dropping the frame/CInstance.h include is fine because the header brings it in.